A band of a class the report defines itself, such as a master data band that overrides its before-print step, can be treated as quiet in the first pass of a double-pass run. Its own print steps are then skipped in that pass, so code it runs there never happens and the pass differs from one that prepares every band whole. Only bands whose printing the engine fully knows should be left out. The per-band check should also stay cheap, since it is asked for every band printed.

Today `TfrxQuietBands::Quiet` asks `ReportAllows()`, then returns the cached `QuietAnswer` when `QuietRun` matches the run. Otherwise a band counts as quiet when it is not vertical, holds no vertical cells, and every object passes `ObjectQuiet`. Its class is never checked. The engine's quiet path skips the real prepare and after-print steps and only keeps and restores the bounds. That is harmless for the built-in band kinds, whose steps do only that plus dot-matrix snapping in the setters. It is wrong for a subclass that overrides `BeforePrint`. I'll admit only `TfrxNullBand` and the classes listed in `frxBandKinds()`, and compare exact classes rather than using an inherits-from test. A subclass of `TfrxMasterData` is exactly the case to exclude.

Since `Quiet` is asked at every band output and page footer, I'll move the cached-answer check and `ReportAllows` inline into the header and put the full evaluation in a private `FindQuiet`. The header then needs the band declarations instead of a forward declaration. Checking the cache before `ReportAllows` is sound because an answer is stored only after the report was found to allow quiet bands. When it does not, `FindQuiet` returns false without storing anything.

A test should define a band subclass that counts its before-print calls. It should check that the subclass is prepared in the first pass as well, so the count matches a run that prepares every band whole. Separately, quiet layouts should still leave no trace in pages, errors, current object or band bounds.